The padded-copy helper currently sits in the library's memory area under `vantor::memory`. Only tests and benchmarks use it to pad payloads before reading them. It should live with the other test support code, so the library does not carry a helper that exists only for tests.

This file decodes escaped string payloads for tests. It builds a padded copy of the payload so the fast decoder can read past the end safely, and it pulls that copy from `memory/padded_copy.h` as `vantor::memory::PaddedCopy`. Every user I can find is a test, fuzz target or benchmark, so the helper belongs next to `support/agreement.h` under `vantor::test_support`. The call sites keep the same constructor and the same `text()` accessor. Here the change only swaps the include and the namespace. The decoding still reads from the copy's data, with `end` at `begin + payload.size()`.

The header move has to happen at every other user in the same change, because a stale include would break the build. Some files also reorder includes or switch to a copying columnarize helper. I will leave the existing decode tests to confirm the behaviour is unchanged, and the build will catch any include I miss.